The recorder sources do not match the project's formatting style. In the Recorder file, most forwarding accessors and state queries sit on one line with their bodies, while other functions use braces on their own lines. Several long expressions across the recorder, segment and storage code are wrapped at a narrower width than the current style asks for. Running the formatter on any of these files produces churn unrelated to the edit at hand. I want these files brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

Today the Recorder file mixes two layouts. Functions like minRecycle, maxRecycle, recycleTick, saveIndexes, the remove* family and the state queries from isRecording through manualTimerMs are written as single-line definitions with the body inside the braces. Longer ones, such as playerIndexEvent, already use the multi-line form with the opening brace on its own line. In manualTrigger, the ternary that picks lengthSeconds is split after the question-mark operand and aligned under it, which is how a narrower column limit breaks it.

The cause is a formatter configuration these files were never run through. The style probably disallows short functions on a single line and allows a wider line than the old wrapping assumed. That is why the lengthSeconds assignment now fits after a break following the equals sign. It is also why the snprintf calls and tell() messages in the storage code, and the periods.push_back calls in the segment code, can be rewrapped. I am not changing any logic. Every function keeps its return expression, every call keeps its arguments and order, and every string literal stays byte-for-byte the same, including the Min-Recycle/Max-Recycle log format and the "Recording waits" and "Recording stopped for lack of storage" messages.

I could hand-edit only the lines that look odd, or tune the formatter to accept the one-line accessors. Neither gets me what I want. Hand edits drift from what the tool produces, and the next automated run would undo them. Loosening the configuration just for these short forwarding functions would split the style across the codebase. Running the project's formatter over the recorder, segment and storage files gives a layout the tool will reproduce next time, so nobody fights it again.

The points to watch are where rewrapping could quietly change meaning, and in C++ whitespace cannot, but I still check a few by eye. The comment in manualTrigger about the highest-numbered camera deciding the length stays with its statement. The continue after manualTriggerEnabled == 0 still follows the assignment, so a disabled camera still sets the length. In the storage code, the tell() argument concatenates a std::string with reason and "." exactly as before. In endManualSpan and motionChanged, the brace initialiser keeps its three fields: 0, the span start cast to uint32_t, and the max of the end time and start plus one.

Other files in the same area probably need the same pass, since the formatter has clearly not been applied consistently. I will run it over the rest of the station sources and look at what else moves. I would rather land that as separate formatting-only work than mix it into a functional change. Any CI format check should also be pointed at these files so they do not drift back.

There is no behaviour to pin down with a new test. What matters is that the existing recorder, storage and segment tests still pass unchanged after the reformat, and that a build compiles identically. The useful guard is a format check in CI that fails when these files differ from the formatter's output, which catches a regression of exactly this kind.